Some captions on the configuration page, such as "Schalter-Anzahl:" and the one beside "Autostart-Funktion", are ones the language switch rewrites. The window expects them as elements of its big Label1 array. Today they are created as ordinary page captions, so a language change never reaches them. They should live at their Label1 indices.

Right now the flow places every caption in one of two arrays. Captions beside a CV field go into lab_cv at the CV's index, and all others go into lab_konfig at the next free index below 1000. Label1 is a separate member of the window, declared after konfig, so KonfigElemente has no way to reach it. That is why the captions that are really Label1 elements, such as Label1(250) and Label1(49), end up under the wrong name and index. The language code, which probably addresses Label1 by index, then misses them.

I'll pass the window's Label1 into the KonfigElemente constructor and keep a reference to it. I also need to move Label1's declaration ahead of konfig, so that it is constructed first. Giving the page its own copy won't work: the point is that the window's one array holds them. Inside the flow, a call site names the next Label1 indices. Captions the flow places, whether beside a field or free-standing, then consume those indices in order. When none are pending, they fall back to lab_cv or lab_konfig. The field comments should say that lab_cv and lab_konfig now hold only the captions the language leaves alone. The test should pin down that "Schalter-Anzahl:" is Label1 49 in frame 24, no longer lab_cv 89.